When a file has appended units still held in memory and not yet written, reading a unit near the end with forward read-ahead can try to read past the real end of the file on disk. Read-ahead should stop at the data actually on disk. A unit that is neither cached nor on disk should produce a clean read error naming the table.

Today, on a cache miss, `getUnit` sizes a forward read-ahead run as `count - n + 1`. `count` is probably the logical unit count, and that includes appended units that exist only in the cache. Near the tail, `readRun` can then be asked for units beyond the file's size. The likely result is a short read, or disk contents clashing with cached buffers. I want the bound taken from the file itself. A small private helper, `unitsOnDisk`, works this out from `size()`, `dataStart()` and `unitSize()`. It returns 0 when the file holds no data past the header, and integer division drops any partial trailing unit. I declare it in the class header.

If `n` exceeds that on-disk count, the unit is missing from both cache and disk. Rather than reading anyway, I raise `KEEL_READERR` with the table path. Backward runs stay bounded by `n`, which now cannot exceed the on-disk count. A test should append units without flushing, force a miss near the tail, and confirm the forward run stays within the disk data. It should also confirm that an unreachable unit raises the read error.